A reader that renders a whole subtree, such as a channel's messages, has only the document-wide revision to go on. Any edit anywhere forces it to re-read everything. Callers need a way to tell whether a given object or anything nested in it has changed. They also need a way to key caches so that they are never served from a different document whose object ids look the same.

Today Document::revision() returns the OpSet's revision, taken from a process-wide counter. It changes on every edit anywhere, so a subtree cache keyed on it is invalidated far too often. I want a per-object subtree revision that is 0 for an object that does not exist. In OpSet::apply, each Object gets a parent pointer set when its make operation runs and a subtree_revision stamped at creation. After a successful op I walk from the changed object up through its parents and stamp each with m_revision. Walking parents upward is cheap. The alternative of hashing subtree contents on every read would defeat the point. OpSet::clear must stamp the fresh root as well.

ObjIds repeat across documents, so Impl also gets an instance number taken from a process-wide atomic counter with relaxed ordering. A fresh Impl gets a new one. Per the header, a fork or a load gets a new instance, while a move keeps it. Rollback, a rejected change or a load re-creates objects with fresh revisions, and that still needs checking. Tests should confirm four things: a nested edit bumps every ancestor, sibling subtrees stay unchanged, a missing object yields 0, and two documents have distinct instance ids.